Question analysis over a whole topic is slow. A topic can hold hundreds of thousands of question rows, and every analysis reads each of them from the journal's question table before it can add anything up. We want the analysis to fetch each run's questions in one piece, kept with the run when it is saved. It must give exactly the same figures as today. Runs saved before this must still be counted correctly, and the benchmark journal should reflect the new way of storing runs so the timings mean something.

Today `analyseQuestions` over the journal makes two passes. First it reads every matching run from `results` (id, subject, topic, started) into a hash. Then it joins `result_questions` for the same filter, ordered by run id, and builds each run from its rows. Each row carries the key, position and points, whether the answer was right, and the seconds taken. The type, given answer and right answer come only when the answer was wrong. When the run id changes, the collected rows are stably sorted by position and the run goes to the `Analyser`. Along the way the code records, for each key, which run and position showed that question most recently, so `addTexts` can fetch the texts last. The join over every question row is the cost: one row per question asked, across the whole topic.

My fix is to store each run's questions as a single line in a new `scores` column of `results`, so the first pass already has everything. The encoding has to survive arbitrary keys and answers. I separate fields with 0x1F and questions with 0x1E, and replace any of those characters inside a text with a space. Each question gets eight fields: key, points possible, points earned, right as 1 or 0, seconds, a type code, given, and right answer. The code is 't' for ticks and 'e' for exact. It is written only for wrong answers of those two types, since those are the wrong answers the analysis counts. Otherwise the last three fields are empty. This saves space and means a lined run never carries an answer type for other kinds of wrong answer, so I need to confirm the `Analyser` looks only at those two. `questionScores` writes the line and `askedFromScores` reads it back.

I could have kept the row query and tuned it, but no index removes the need to read every row. A JSON blob would be heavier to parse and to produce in SQL. The benchmark generator has to build these lines in plain SQL with `group_concat`/`string_agg`, and separator characters keep that simple.

Old runs have no line, so the fallback matters. Runs whose line is empty go into an `unlined` hash. Only if that hash is non-empty do I run the old row query, narrowed with `r.scores = ''` and joined onto the filter with WHERE or AND. That narrowing assumes the column holds an empty string, not NULL, for old runs, so the schema migration and the journal writer still need a look. The writer also has to call `questionScores` when saving a result. The shared `add` lambda now takes the run, its id and a positions vector. For lined runs the positions are just 1..n in line order, taken from a growing `inOrder` vector. A line that fails to parse means the run is skipped, not the whole analysis. A line fails if it has too many or too few fields, an empty key, or a non-numeric number.

On the benchmark side, the generator has to fill the question rows before the results, because each result's line is built from them. `generatorVersion` has to change so existing cached journals are regenerated.

Tests should pin down several things. `askedFromScores(questionScores(r))` should round-trip the keys, numbers, right flags and seconds. Given and right answers should come back only for wrong ticks or exact answers, with separator characters turned into spaces. Malformed lines should be rejected: nine fields, seven fields, an empty key, and a letter where a number belongs. An empty line should parse to no questions. Most importantly, a journal that mixes lined and unlined runs should produce the same analysis, texts included, as the old rows-only path. The latest-shown position per key should also point to the right question text for both kinds of run.